Opening a session gives callers two gaps. First, once the login handshake is done, the setup statements that still belong to the login run with the statements' ordinary default timeout, which is effectively a year. A server that stalls there hangs the caller instead of failing within the connection timeout. Second, the connection protocol can't be chosen, and no transport other than TCP can be supplied (for example, a scripted one for tests). I also want the "does this session speak UTF-8" rule available to other code without copying it.

Today ConnectSession lowercases o.charset inline and sets out.useUnicode when o.useUnicode is on or the charset equals "utf8". It then sets the connect timeout and, for Unicode, the charset option, and connects. After the server version is read, the run lambda builds a TMySQLCommand for each follow-up statement. Those commands keep their default CommandTimeout. So o.connectionTimeout covers the TCP connect but not the statements that finish the login. A server that accepts the handshake and then stops answering holds the caller far longer than it asked for.

I'll set cmd.CommandTimeout to o.connectionTimeout inside run, so the whole login shares one limit. That matches the new comment on ConnectOptions, which says the field covers the connect, the login and the statements after it. I'll move the charset test into a small exported UsesUtf8 so other code can ask the same question and get the same case-insensitive answer. ConnectOptions gains protocol and ioHandler. I pass protocol through MYSQL_OPT_PROTOCOL only when it is non-zero, leaving the default path as it is. When ioHandler is set, I call it and store the result on the session. RealConnect then attaches that transport ahead of the TCP branch and reports the host as "via I/O handler". ioHandler is a factory rather than a ready object, so every connect gets a fresh transport.

Tests should pin down these behaviours. A scripted transport is used instead of TCP. A server that stalls during the post-login statements fails within the connection timeout. A non-zero protocol reaches the session. UsesUtf8 returns true for "UTF8" and "utf8" and for any charset when Unicode is on, and false for "latin1" with Unicode off.